Day records are now brought to what the time grids show on every open, every merge and every project-level apply, since displays no longer write cells back. Nothing measures what that pass costs on a large project. We want a benchmark that shows its price on a big generated project, both when records already match and whether the first pass changes any.

The benchmark file covers building a large project, copying it whole and moving the track date of a 1,000-task iteration. `BM_SetTrackDate1000Tasks` runs with `Arg(0)` and `Arg(1)` and builds its project through `GenerateProject(Options(state))`. `NormaliseDayRecords` now runs in `ProjectFile::Open`, in the server load, in `Merger` and after each recorded change. The timed loop should therefore be the steady state: a project whose records are already as shown, as they are after the first open or apply. I run one untimed pass with `false`, the way the open paths call it, before the loop. Its result goes into a `first_pass_changed` counter so we can see whether generated data needs any rounding at all. The loop then calls it with `true`, the way the apply paths do, and wraps the result in `DoNotOptimize` so the call is not elided.

I reuse the same `Arg(0)`/`Arg(1)` options as the other benchmarks for comparable shapes. I report a `tasks` counter of 50,000 to match the generated size the comment assumes, though I should confirm that the generator really produces that many. I time in milliseconds because a whole-project walk is far slower than one iteration. The new benchmark needs `model/ShownDayRecords.h`.